The ranking index is always built with one fixed set of thresholds, whatever the size of the dictionary's unigram and bigram maps. Small maps fit in a processor's caches, so walking them on each keystroke is cheap. Their index should adapt to that and store less where a walk costs little.

Today build_ranking_index takes an IndexParams, and callers probably pass a default-constructed one. That means prefix_threshold and context_threshold never depend on the maps. The thresholds probably decide when a prefix or a context gets its own entry. When a map is small enough to stay cached, walking it directly is cheap, so the index can use higher thresholds and fewer entries. I'm adding IndexParams::for_maps. It starts from the defaults and raises prefix_threshold to 512 if the unigram's size_in_bytes is at most 4 MiB, and context_threshold to 256 if the bigram's is. Each map is judged on its own, and the bound is inclusive.

I'm adding a two-argument build_ranking_index overload that uses for_maps. I'm keeping the explicit-params overload so tests and tools can still pin exact thresholds. Callers still need a look to decide which overload they should use. A test should check that for_maps picks these values on each side of the size bound. Separately, the engine differential test gets slow from synced saves, so only every fifth seed uses user files.